The record tool can only answer questions from this machine's local record, so runs forwarded to the shared database cannot be looked at the same way. The database should keep each run's record line exactly as the local record holds it, so the tool can read runs back by the record's own rule. Forwarded rows should also carry the same machine name the tool uses.

Today ForwardOnce seeks to the mark's offset, parses each record line into a RunRecord::Row, and gathers rows until kChunkRows before send hands them to InsertRuns with the machine name. On success it writes the advanced mark. Only the parsed fields and the machine name reach the database, and the line itself is dropped. RecordDb is gaining a line column and a second InsertRuns that takes the lines beside the rows. It keeps the old form, which rebuilds each line with RunRecord::Line. I could let the forwarder use that old form, but a rebuilt line is not the line the record holds. Any field the Row does not carry, or a line written by an older program, would change along the way. So I keep the line exactly as it was read.

I keep a lines vector parallel to rows. The line is pushed right after its row, and both are cleared together in send, so chunk boundaries keep them paired. Lines that are skipped with continue never enter either vector. Whether the read line still carries a trailing carriage return needs a look. MachineName moves out of RecordDb, so Serve must call RecordFiles::MachineName, the same name the tool's context uses. Databases already made at schema version 1 have no line column, and that still needs a look. A test should forward a record that spans more than one chunk. It should then check that each stored line equals its file line byte for byte, and that the mark advances as before.